When a folder listing is read with its files kept in name order, the decoded names are stored in the order the folder gave them and then shuffled by the sort. The name strings should end up in memory in list order, the same order in which the table, paging and marking code walk them, so those passes read memory sequentially.

Right now `read` decodes every name into a temporary `decoded` vector in folder order. It then sorts an index vector with `sortByName` and moves each decoded string into `m_names` along with its entry. The vectors end up in sorted order, but the string objects were allocated in folder order, so their character buffers are scattered relative to the list order. Every later pass that walks `m_names` from top to bottom, such as the table, the pages and the marks, then jumps around memory. The old design saved reading the names block straight through. I think that matters less, because those consumers go through the names many times and decoding happens only once.

So I want to sort `m_files` first and decode afterwards, going through `m_files` by index and calling `bytesOf(file)`. This also drops the temporary vector. It assumes `sortByName` compares from the raw bytes rather than from `m_names`, which is empty at that point. I need to confirm this, along with confirming that `bytesOf` indexes `m_files`, not the listing order. A test should check that `m_names[i]` matches the name of `m_files[i]` after the sort, including names that differ only in encoding.